The script function argc() reads its count from a single file-wide variable that every new environment overwrites. When two runs exist at once, or one is built after another, a script can see another run's argument count. Each run should report only its own script arguments.

Right now argc() is served by ArgcHandler, which returns the file-scoped s_argumentCount. NewEnvironment sets that value from session.argumentCount each time it builds an environment. The comment there assumes one command runs one set of arguments. That assumption fails once more than one CommandEnvironment is alive, because the last environment built decides what every script sees. The host function gets no context of its own. It can still ask ORVA_CurrentEnvironment() which environment is running, so the count belongs on CommandEnvironment. I'll pass it to the constructor, keep it in m_argumentCount, and expose it through ArgumentCount().

NewEnvironment then needs to hold the concrete CommandEnvironment pointer and drop the global write. The handler casts the current environment with dynamic_cast. If the cast fails, for example when the function runs under some other environment, the handler returns ORVA_ERR_INTERNAL rather than guessing a number. Any other code that constructs CommandEnvironment still needs a look so it passes the new argument. A test should build two environments with different counts and check that a script in each one gets its own count back.